Today a hand-edited or damaged parse database can hold damage values beyond anything a log produces. The per-source hit breakdown adds these values into its totals without any complaint. Instead, the player should be told the database file is damaged, the same as elsewhere, rather than being shown nonsense totals or having the sums overflow.

ReadSourceHits walks the stored rows and builds a Hits value from each one. It takes the damage from column 1 and the crit flag from column 2. It then adds that hit to the group's All total and to every buff column that is set. Nothing checks the damage value first. The parser only reads 32-bit amounts, so a stored value outside that range can only come from a damaged or edited file. The per-event overview is getting the same guard.

I'll check each hit with PossibleDamage before it is added. A value that fails goes to FailImpossibleNumber, which takes db.Path() and a message naming the source spelling. That function throws qorn::Error and calls the file damaged, so this path reports it the same way as the other readers. Checking every row, not just the finished sum, means an overflow can never happen. The header notes that sums of 32-bit damages cannot overflow 64 bits. The header also has to be included here. A test should store one damage just past INT32_MAX and expect the damaged-file error. It should also confirm that INT32_MIN and INT32_MAX themselves pass.